Creating a particle batch node from an image file that cannot be loaded currently fails and returns null. Other texture-backed nodes, such as atlas labels, atlas nodes and image menu items, are moving to one rule: a missing image gives a node that still exists but draws nothing. Particle batches should follow the same rule. A batch with no texture should still accept a system that also has no texture, hold its quads, and issue no draw call and leave no pixels.

Today `initWithFile` returns false as soon as the texture cache gives back no texture, so `batchNodeWithFile("missing.png")` yields null. The fix is to stop checking for a missing texture there and pass it straight to `initWithTexture`. Once that happens the batch has a null atlas texture, and `draw` only skips when the atlas holds no quads. A texture-less batch holding an untextured system would then apply GL state and issue a draw with nothing bound. So `draw` also has to return early when `_textureAtlas->texture()` is null. I keep the node and skip the draw, rather than refusing children. That way the same-texture check in `addChild` still works: a system whose texture is null matches a batch whose texture is null, so it is accepted and its quads still fill the atlas.

While in `addChild`, I am moving the blend-function step: an empty batch takes the first system's pair, and the pair is compared, before the parent and capacity checks, not after them. The consequence has to be stated honestly. A first child refused for already having a parent still leaves its pair on the batch. The promise narrows to this: a refused child leaves the child list and the atlas as they were. The comment should say exactly that.

Tests should pin several things. The missing-file batch is non-null with a null texture. After an untextured system updates, the atlas holds quads, yet visiting draws nothing: the pixel stays opaque black and `ccDrawCallCount` does not change. A second batch that is offered an already-parented system asserts with the "child already added" message, still keeps that system's additive blend pair, and has no children.